Every digest authentication object hashes an empty string when it is created, and hashes it again whenever a request goes out with no body. Almost every request has no body, so the MD5 of nothing gets computed over and over for no reason. That work should go away. An auth-int response must stay correct. In particular, when a request with a body is followed by one without, the second must carry the digest of an empty body and not the digest of the previous body.

At the moment, WebGetAuthenticate_Create calls Md5Hex on an empty string to fill BodyDigest. WebGetAuthenticate_SetRequestBody always calls Hash_QuickString, passing "" and a length of 0 when data is null. Both produce the same fixed value every time. I want to compute that value once and copy it in wherever it is needed. I'll add a function-local static std::array of DigestHexSize, initialised by a lambda that calls Md5Hex(""). A function-local static is initialised on first use, so I don't depend on static initialisation order, and in C++11 and later that first-use initialisation is thread-safe. Create and SetRequestBody then copy it into BodyDigest with String_CopyLength.

One edge case matters. The current code treats null data as empty but hashes a non-null pointer with length 0 through Hash_QuickString. My condition will be "data is null or length is 0", so both cases take the cached path. That should give the same bytes, assuming a zero-length hash of any pointer equals the hash of "". I need to make sure the non-empty branch still hashes exactly length bytes. I also need to confirm that setting a body overwrites BodyDigest completely every time, so that a bodiless request after a bodied one never keeps the old digest. That reuse case is the one I most want to guard.

For the test, DigestVariants currently uses the shared body for every row. I'll give each row an optional Body, defaulting to nullptr, which means "use the shared body". I'll add an auth-int row with an empty body, and compute the expected ha2 from whatever was actually sent. That checks the cached empty digest against an independent Md5("").